Building the phone remote controller makes it read the paired-devices file and load the remote web page right away, at construction. That work sits on the path to the catalogue's first paint, even though most sessions never touch the remote. Startup should not pay for it, and the remote should behave as before.

Today PhoneRemote holds a RemoteGate by value. The constructor builds it in its initializer list with the games host and the remote_devices.json path, then its body calls set_page on the remote.html resource and wires device_removed and devices_changed. All of this runs when PhoneRemote is created, which probably happens before the catalogue first paints. I will keep the devices path in a member, hold the gate in a unique_ptr, and have gate() build it on first call: load the page, hook the signals, return the reference. Every internal use of gate_ has to go through gate(), including the server handler lambda, turn_on, turn_off, pairing_address and devices_text. Because devices_text now calls gate(), which can build the gate, it loses its const.

I considered deferring only the file read inside RemoteGate, but that leaves the page load and the signal wiring in the constructor. Creating the whole gate on demand handles both. The signals are connected at creation, so devices_changed still reaches changed for anyone who uses the gate. turn_off calls gate().set_hosts even when the remote was never on, so it will build the gate, which costs time but changes no behaviour. I still need to check whether the destructor path calls turn_off, which would build the gate during teardown.

Tests should pin three things. Constructing PhoneRemote does not touch the devices file. The first call to gate() or to a ctl remote command loads the devices and the page. Removing a device still makes the server drop that device's clients.